When a pluck or other attack lands over a held chord, the pitch shifter treats the whole frame as new, so the chord's sustained partials lose their phase continuity and waver in pitch around the attack. Steady chords have a second problem: their partials beat against each other, and that beating can be taken for an attack, which disturbs partials that never changed. Held notes should keep their pitch through frames that contain an attack, steady chords should never be mistaken for attacks, and the new attack should still not smear ahead of itself.

Today `runFrame` asks `onsets.find` for an attack only when the frame is not an identity pass. If an attack is found, it calls `phases.lock` with `whole` set to true, so every region is locked as one piece to the loudest bin. That keeps a transient in place, but any partial that was already sounding before the attack loses the phase continuation from the previous frame, and its pitch wanders during those frames. Inside `OnsetGate::find`, `loudestBefore` starts at zero in every frame. A segment only has to be `rise` (5) times louder than the earlier segments of the same frame. Beating partials make a quiet dip followed by a swell within a frame, and that alone can pass the test.

I see two fixes. The gate needs memory. It should compare each segment against the frame and also against roughly half a block of earlier material. I'll keep a small ring of per-interval energies, made from the segments that leave the frame before the next hop, and size it in whole intervals. So `prepare` needs the interval as well, and it needs a `reset`. For that history to stay continuous, `find` has to run every frame, identity frames included. The engine still reports `onset` as -1 when the frame is an identity pass. That makes `find` non-const, and `PitchEngine::reset` must clear the gate too.

The second fix is to lock only what the attack brought. I'll keep `steadyMagnitude`, a copy of `inMagnitude` from the last frame in which `find` reported no attack (zero or below). In an attack frame, `markNewRegions` looks at each region's anchor through `peakMap.sourceBin`. It compares the current input magnitude with the largest steady magnitude at that bin and its two neighbours, staying inside `bins`. If the current value is more than twice that, the region counts as new. The neighbours matter because a held partial can drift slightly between frames and its peak can move by a bin. Rather than using a global whole-or-nothing flag, the locker then takes a per-region mask. New regions are locked together, and old ones continue from their anchors. That needs a `lock` overload in `PhaseLocker` that takes the mask. Splitting the input-step computation out so both overloads share it looks cleanest. Non-attack frames keep the old boolean call with `false`.

On edge cases: right after `reset`, `steadyMagnitude` is all zeros, so the first attack marks every region as new. That matches the old behaviour and seems right. `newRegions` is sized to `bins`, which bounds the number of regions. The steady copy is not updated during attack frames, so several attack frames in a row all compare against the last calm frame.

Tests should cover two things. The first is chords with random phases, shifted by several intervals: the drift of each partial, tracked over short windows, must stay under a few cents, which catches false attacks from beating. The second is a pluck with a noise burst over a held triad: the triad's partials must keep their pitch through the attack frames, and pre-echo above the triad must stay low.